Every generated model today has a single fixed shape, and users cannot choose another. We want a "style" setting in the config file, both at the top level and on each db_list entry. An entry's own setting probably takes precedence over the top-level one. Each setting picks one of the model styles that the tool knows. An unknown or empty style name must be rejected while the config is loaded. The error must point at the member and list the accepted names, so that a typo never gets as far as generating files.

The config reader is a SAX handler. It looks up member names in two tables, kConfigFields for the top level and kItemFields for db_list entries. Each name maps to a Field value. Text members such as output_dir, module_name and pkg are routed through textField to a string in Config or in the current ListItem. Neither table has a style entry, so today a "style" key would probably be reported as unknown.

I mean to add two fields, kStyle and kItemStyle, both spelled "style". They live in separate enum values because textField has to send one to config_.Style and the other to currentItem().Style. Giving them separate values, rather than adding a "which level" flag, keeps the existing dispatch intact. Those Style members, and the rule that picks an entry's style over the top-level one, probably belong in the config header and the process code. That still needs a look.

I want the validation to happen here, in the string handler, after the null and wrong-kind checks. A null value still counts as absent, just as it does for other text fields. An empty string must fail as well. findModelStyle is the source of truth for known names. I reject the empty text explicitly, so an empty name can never count as valid, whatever the lookup does with it. The failure message names pending_path_ and quotes the bad value. It then lists every name from modelStyles() in order, so the list stays current as styles are added. The processing path also re-checks the name with findModelStyle. That covers configs built some other way, but the loader should catch mistakes first.

Tests should pin down several things. Both levels must accept each known style name. An unknown name and the empty string must each fail with the member path and the full list of accepted names. A null style must be accepted as absent. A style value that is not a string must give the usual wrong-kind error. An entry style next to a top-level style should land in the right struct.